Several backend test sources and the read benchmark do not follow the project's formatting style. Many lines run well past the column limit: long constructor calls, lambdas passed to subscription handlers, curl command vectors, JSON fixtures and chained boolean conditions. A format check over these files reports differences, and later edits produce noisy diffs when someone's editor reformats them. I want these files brought in line with the project style. Behaviour must not change, so that format checking is clean and future reviews show only real changes.

Today the live-query backend test builds its client with one long make_shared call to LiveQueryClient, carrying the URL, application id, client key, CA file and options. It registers a handleError lambda on a single line, passes peer a long argument vector including componentFields("After restart", false).dump(), and computes wasRunning from a curl health check in a layout that breaks its operands awkwardly. Inside a waitFor predicate, a std::count_if expression compared against 2 also sits on one very long line. The related services test, the benchmark fixture JSON, and the fixture's signIn and revokeSessionOnServer have the same problem. These files probably never went through the formatter, or were written before the current configuration.

I plan to let the formatter produce the layout rather than wrap lines by hand. That way the result is exactly what the format check expects and stays stable under later runs. The alternatives have costs. Raising the column limit would reformat the rest of the project. Excluding these directories from formatting would only hide the drift. Restructuring expressions to read better, such as pulling the count_if result into a named local so the "2" does not end up alone on a continuation line, is tempting. But it mixes a code edit into what should be a purely mechanical change, so I accept the formatter's output even where it looks a little odd.

The edge cases are about keeping semantics intact. String literals, lambda captures such as errors = errors_, and argument order in the curl and peer vectors must come through untouched, with only whitespace and line breaks moving. The same applies to the JSON initializer lists in the benchmark fixture and the services seed data. Brace nesting there is deep, and a hand edit could easily shift an element between objects. The formatter only changes layout, which is another reason to use it. I'll also apply it to the sibling files in the same change so the whole test tree is consistent, and other test sources probably still need a look.

There is no new behaviour to pin down with a test. The check is that the formatter run over these files reports no remaining differences, and that the test targets and benchmark still compile. The backend tests, such as ServerRestartIsSurvivedAndEventsFlowAgain and OurChangesReachTheJavaScriptSdksSubscription, should behave exactly as before.